When capture starts and stops overlap, for example several threads starting and stopping loopback or microphone capture at once, the shared `running` flag can end up set after the last stop has returned, even though nothing is capturing. Callers that read the flag then think capture is live when it is not. The flag should always match the slot: after overlapping starts and stops, whichever began last decides its final value. A stop that comes last must leave it cleared. Alongside this, overlapping loopback starts should always end on the process tap and never fall back because taps collided.

Today `start_capture` calls `stop_and_begin` and then stores `true` into `state.running`. That store happens outside `slot.mu`, after the old capture has been released, and it does not check whether the start is still current. That opens a race. Start A finishes its stop and gets its generation. Then stop B runs all the way through: it clears `running`, bumps the generation and returns. Only then does A store `true`. Nothing is in the slot, because A sees it is overtaken and keeps nothing, yet `running` stays true. The stress test that ends every thread with a stop should catch exactly this by checking that `running` is false at the end.

My fix is to move the store into `stop_and_begin`, behind a `starting` parameter. Once the taken capture has been released, I take `slot.mu` and store `true` only if `slot.generation` still equals the generation this call began. Checking and setting under the same lock that guards the generation means a later start or stop that has bumped it wins. Keeping the write after `release_capture` still keeps the old capture from emitting into a freshly set flag. Keeping it before the new capture is built still lets callbacks emit as soon as audio arrives.

Checking the generation alone is not enough, because the stop's first `store(false)` sits outside `mu`. A stop could clear the flag, then a start could check a generation that is not yet bumped and set it, and only then could the stop bump the generation. After that the stop would return with `running` true. So I also clear `running` under `mu` at each generation bump. That way every write to the flag is ordered with the generation change it belongs to. A failed start still leaves the flag set, and that is harmless because nothing was stored to emit.

There are other pieces to update. `stop_capture` passes `starting=false`. The header comment on `start_capture` should say when `running` is set. Loopback starts also need to build one at a time through a separate `building` lock on the slot, so the tap's private device is released before another is created. Tests should check that overlapping starts and stops end with `running` false and the slot empty, and that overlapping starts never log that the process tap is unavailable. Because of the new serialisation, the overtaken-start test has to run its second start on its own thread.